The effects window builds each tab by hand. Every operation has its own hard-wired button, value box and range: rotate angle, blur radius, sharpen amount, and the tone sliders. So the window can drift from the list of effects the engine offers. A new effect needs hand edits in several places, and labels or ranges can disagree with the engine's. Each tab's controls, labels, ranges and initial values should follow the shared table of effects.

Today the header keeps a dedicated member for each valued control: an angle_ double spin box, blurRadius_ and sharpenAmount_ spin boxes, plus brightness_/contrast_/gamma_ sliders. The form code hard-codes their ranges and a kGammaScale of 100. That duplicates what the imaging::EffectRows() table already knows about each row: Label, Name, Low, High, Initial, Decimals, Suffix, ValueLabel, Page and Does. I'd rather walk that table per tab.

BuildRows places valueless rows side by side. It gives a valued row without a caption its own line, and collects captioned ones into a "Filters" group box. RowValue makes one QDoubleSpinBox named after the row plus "Value". RowButton dispatches on Does to ApplyEffect, InvertPicture or RotatePicture. Tone rows stay sliders, kept in a tones_ vector in row order, so the three spin-box members go away.

The button's lambda captures the row by reference, which works only because the table is probably static. Every row button joins pictureControls_, so enabling still works. A test should walk every row and check that its slider or button exists under the row's Name, with the button showing the Label. It should check that a value box exists exactly when TakesValue() holds, that ranges and initial values match the row, and that each control sits on the tab given by Page.